Several uninstaller test suites check whether a file is queued for deletion at the next restart, but that check is a private helper in the product test support code. It should be one shared test utility that the dialog, round-trip and per-user script tests can all use.

Right now HasPendingDeletionOf sits in the product test support header and source. It reads PendingFileRenameOperations under the Session Manager key in HKLM. It views the raw bytes as wide text and looks for the \??\ prefix, then the path, then two nulls, which is how a delete entry is recorded. This is a general fact about the machine, not about the product, and the folder-snapshot utilities are a better home for it, in the zultest namespace as IsDeletionPending. I'm moving the declaration and definition out of the support files rather than keeping a forwarding wrapper, so there is only one implementation.

Every caller then needs foldersnapshot.h, and its calls change to the new name. That covers the UninstallDialog locked-file test here, plus the round-trip and per-user script tests. The negative checks, a file or folder with no restart entry, should keep failing when a RunOnce entry is used instead. I still need to check that the moved version keeps the exact matching: prefix plus double terminator. That way a path that is only a prefix of a queued entry does not match.